When writing the index file fails, for example because the disk is full, the error reads only "Could not write to the index file: …" and does not say which file. The message should name the file so the user can tell which path or disk is at fault.

Today IndexFileWriter holds the FILE* it was built from but no file name. When fwrite in writeSegment comes up short, it reports strerror(errno) with a fixed message that has no path in it. The serializer that owns the writer is handed only the FILE*, not the file's name, and its own header writes give the same nameless message. The writer has no way to recover the name from a FILE*, so I am having the constructor take the name as a std::string and move it into a member, fileName_. Keeping the name next to the handle is simpler than sending every failure back to the caller. The error path calls exitWithErrorFormat, so returning a status would mean changing every serialize call.

The new message is "Could not write to the index file \"%s\": %s." with the name quoted. The serializer's header-write checks should use the same text so every write failure reads alike. The file I am editing calls std::strerror, so I add <cstring>, and <utility> for std::move. Every caller that builds an IndexFileWriter has to pass the name, and that still needs a check across the project. The name given is probably the temporary file beside the target rather than the final name, and that is fine, because it is the path actually being written. A test should force a short write, for example to /dev/full where that exists, and check that the message contains the quoted file name.